The link header's notes leave open what linking or unlinking a surface does to the raster geometry an earlier kernelSetRasterOutput call set, and where drawing goes while nothing is linked. Toolkit authors need both spelled out so they set up output in the right order.

The header already says that a linked surface of width x height points takes precedence over a linked raster. It says one output unit is a point until kernelSetRasterOutput says otherwise, and that pending strokes must be flushed or unlinked before the page is shown. It does not say whether a link keeps the geometry set before it. I mean to document that every link and unlink puts the raster geometry back to the new target's own size, so the toolkit must call kernelSetRasterOutput after linking, not before. This matters more now that raster strokes get pixel snapping. When a stroke's width is within 0.01 of an odd whole number and the device is not vector, horizontal and vertical segments are moved to pixel centres. If the geometry does not match the real pixels, those lines probably land off centre.

I also want to state that drawing while nothing is linked goes to the file device chosen with kernelSelectOutput, if one is open. I still need to check the link and unlink paths and confirm that both of these hold before I write them as the contract. The case with no link and no open file device needs a look too. A test should link a surface, draw without calling kernelSetRasterOutput, and check that the target's own size is used. It should repeat that after an unlink and relink. Finally it should unlink with a file device selected and check that strokes reach that file.